Undo does not restore a photo's crop after a drag. While you resize a person or picture frame, or pan the photo inside it in crop mode, every repaint changes the live crop. When the drag ends, the undo snapshot is taken from the item as it is at that moment, so undo brings back the position and size but leaves the dragged crop. A very small crop pan records nothing at all. Zooming a photo with the mouse wheel also leaves nothing to undo. Undo should return the crop to exactly what it was before the drag or the zoom.

Right now the mouse-down path in the form manager copies Crop into CropStart for the first selected item only, through a local helper, and then calls SetDragMode. When the button comes up, SetDragMode takes each selected item other than GF_TypPusty as it is and passes it to ZapamietajCofniecie. The trouble is that DrawPersonItem has already been refitting the crop on every paint during the drag, so the snapshot records the crop after the drag, not before. A move also records a snapshot only when the movement is `enough`. A crop pan shorter than one page unit therefore changes the crop with nothing to undo it. The wheel zoom calls PowiekszZdjecieWRamce and marks the project modified, but it records no undo entry.

I'll make SetDragMode take the crop copy itself. When the button goes down for GFDragMove or GFDragResize, it copies Crop into CropStart for every selected item that has a photo (GF_TypOsoba or GF_TypObraz). That covers multiple selections and both entry points: the mouse-down handler and the pan-to-move switch in mouse-move. Both helper calls, and the helper itself, then go away. On release I build a `before` copy of the item with Crop replaced by CropStart, and pass that to ZapamietajCofniecie. For a move I call PrzesunElement first, then record the snapshot if the move was `enough` or if the photo's crop differs from the saved one. That way a tiny pan still gets an undo entry without recording empty snapshots for ordinary tiny moves. Resize always recorded a snapshot, so it just uses `before`.

For the wheel, I copy the item before calling PowiekszZdjecieWRamce and record a GF_CofnijRozmiar snapshot only when the zoom actually changed something. An existing mouse test can then check that there is one undo entry and that undo brings PI_ScaleInner back to 1. The crop comparisons need equality on GF_KadrZdjecia, and the tests compare crops directly, so the operator needs checking.

For the view test, I set a picture on a person item at zoom 2 and paint once so the crop gets its first fit. Then I zoom and offset the crop so it is not in its default state. I drive a three-step drag with a paint after each step, for two resize grips, a crop pan, and a sub-unit crop pan of about 1.2 by 0.6 pixels. After each drag I check that the crop changed, that exactly one Cofania entry exists, and that Cofnij restores the earlier crop while X and Width stay at their original values.